Today a fieldbus centrifuge search that finds nothing simply ends. The grid stays empty, "Suchvorgang abgeschlossen" appears, and no message is shown. The user cannot tell whether the fieldbus interface never answered or whether the interface worked and no centrifuge replied at any bus address. A search that completes without finding anything should show a message that names which of the two happened and what to check. A search the user stopped should stay silent.

At the end of BtnStartSearchClick the dialog fills the grid, sets the buttons according to whether anything was found, sets the status text, and closes itself if closeAfterSearch is set. An empty result and a successful one end the same way apart from the buttons, so the user gets no explanation. The existing test pins this silence: it checks that no message box was shown when the interface stays quiet. I am replacing that test with one that expects a reason.

I want two messages: one for an interface that never answered and one for an interface that answered while no centrifuge did. To tell them apart I ask the search object itself, through search.interfaceAnswered(). I prefer that to guessing from the grid or from telegram counts, because the search already knows whether its first exchange got a reply. The dialog now also takes a TFieldbusSearchPartners and passes it to the search. That probably lets the search have centrifuges started for it and ended afterwards, which the window test checks through partners.starts and partners.ends. Every caller therefore has to pass partners, including TInstrumentWindowLinks and the tests that build the dialog directly.

Edge cases: when closeAfterSearch is set, the dialog rejects and returns at once, so no message follows. A search the user stopped also shows nothing, so I guard on stopRequested. The message text goes through messageLines. The test expects those lines joined with "\r\n" and the telegram count for each case: 3 when the interface is quiet, 1 + 30 * 3 when no centrifuge answers.